When installing or removing a service throws, the failure code and the message for it are worked out separately by this file's own helper. Other parts of the program need the same classification. Code and message should come from one shared classification so they stay consistent everywhere.

Today the catch-all in RegisterAll calls a local helper, CurrentFailureCode, which rethrows the active exception. It returns the EOSError's code, or kErrorFunctionFailed if that code is zero or the exception is of any other type. The same block then calls CurrentExceptionMessage separately, which probably rethrows again to build the text. So this file owns one half of the classification, and the code and the text are derived independently. Keeping a private copy here invites drift as other callers need the same mapping.

I plan to drop the local helper and call a shared ClassifyCurrentException that returns both the code and the message in one CurrentException value. fail then gets both fields, and the failed format string is unchanged. I still need to check that the shared helper keeps the mapping exactly: the EOSError code when it is nonzero, otherwise kErrorFunctionFailed, including for unknown exceptions. I also need to check it is visible from this file. A test should throw an EOSError with a nonzero code, one with code zero, a standard exception and a non-standard object. For each, it should check the code and message passed to fail.